Curves and diagonal lines drawn on a raster canvas come out jagged. Every drawing call takes whole-pixel coordinates, so plotting code that computes fractional positions has to round them. Dense curves therefore look stair-stepped. We want an optional anti-aliased mode for lines, polylines, arcs, ellipses and polygons drawn in copy mode. It should be switchable per canvas and also for everything a control paints on the current thread. Callers also need a way to pass sub-pixel positions. When smoothing is off, or the canvas is not a raster one, output must stay exactly as it is now.

Today TCanvas works only in integer pixels. MoveTo stores a TPoint, and LineTo hands it to the raster fast path when the pen is thin, solid, in pmCopy mode and has a non-negative colour. Everything else goes through a Stroke to the back end. Nothing carries a fraction, so a caller with a double coordinate has to round it before it reaches us. That rounding, together with the aliased raster lines, is where the jaggedness comes from. I need two things: a smooth rendering path in the raster back end, and a way to get sub-pixel positions into the canvas.

For positions I am adding a TPointF and ...F variants of MoveTo, LineTo, Polyline, Polygon and Ellipse. I am not turning the existing integer calls into doubles, because every component depends on them. Beside FPenPos I keep an FPenPosF. Every integer call that moves the pen has to refresh it: MoveTo, LineTo and Polyline, and probably any other place that assigns FPenPos, which I still need to check. If I miss one, a later LineToF starts from a stale point. Going the other way, MoveToF and the F calls set FPenPos to the rounded position, so the two stay in step.

For the switch, the state belongs to the raster back end, because the integer calls reach it directly. The public Smooth and SetSmooth just forward to FRaster, and Smooth reports false on non-raster canvases. The LineTo fast path must skip fast_line when smoothing is on. Otherwise the common one-pixel line never gets anti-aliased. I also want a thread-scoped guard, TSmoothDrawing, that a control holds while it paints. It remembers the outer state in FOuter so that nested guards restore correctly. If On is false it leaves smoothing on when an outer guard asked for it. The detail of how the back end combines the guard with the per-canvas flag still needs a look in its implementation.

The F calls fall back cleanly. When the pen mode is not pmCopy, the canvas is not raster, smoothing is off, or any coordinate is non-finite, I round each point and call the integer routine. Output is then identical to the integer call and the F pen position is still recorded. Non-finite points must never reach the rasteriser. The smooth path shifts points by 0.5 to pixel centres, so whole numbers land exactly where TPoint draws. I keep scratch vectors, FPoints and FPointsF, on the canvas so dense plots do not allocate on every call. Rectangles, text and XOR bands stay aliased on purpose, because rubber-band drawing has to undo itself exactly.

Tests should pin down several things. With smoothing off, each F call with integer inputs must give pixels identical to the integer call. With smoothing on, a diagonal line must produce intermediate-coverage pixels, while a pmXor line must stay unchanged. The pen position must round-trip through mixed F and integer calls. NaN and infinity input must fall back without crashing. The guard must nest and restore.